A run in place can only print a human-readable summary, or nothing with --quiet. Scripts and editor integrations cannot tell from that which files were formatted, which were left unchanged, and which were refused and why. There is also no way to limit formatting to the lines a developer has actually touched, so running the formatter before a commit reformats whole files. Users want two things. One is a machine-readable report of each file's outcome, the backup slot and the counts. The other is a way to format only the lines that differ from a git revision, with HEAD as the default.

The command-line parser registers range, stdinFilename, lsp and quiet. It then feeds the raw arguments straight to QCommandLineParser and later checks mode-specific options against o.mode, for example --stdin-filename, which only goes with --stdout -. I am adding two batch-only options, --json and --changed. Each gets its own error when used outside CliMode::Batch, in the same style as the existing checks. --json sets o.json. --changed sets o.changedSince, which falls back to "HEAD" when no revision is given.

The awkward part is the optional revision. If I made --changed a value-taking option, QCommandLineParser would swallow the next argument. In "--changed src/" that would be the PATH. The parser cannot model an optional value, so I accept the revision only in the form --changed=REV. I pre-scan the arguments: any "--changed=..." is rewritten to a bare --changed, and the text after the 10-character prefix is kept aside. That way the parser sees a plain flag, and the positional PATHs stay intact. The scan stops treating things as options once it sees "--", so a path literally named --changed=x after "--" is passed through untouched.

Edge cases. "--changed=" with nothing after it is an error, "--changed= needs a revision", rather than a silent HEAD. A revision starting with '-' is rejected, because it would reach git as an option. The error quotes the offending text. If --changed=A appears twice, the later value wins, which seems acceptable. Untracked files get formatted whole, and the help text says so.

Elsewhere, the batch runner now carries per-file keep ranges into PipelineOptions and records a FileReport per file. chuli sets failure codes such as not-readable and in-backup-folder, plus a sameFile flag, which the JSON output will use. The code that builds keep ranges from git and the code that writes the JSON still need a look. Tests should pin down several things. Bare --changed yields "HEAD". --changed=REV is stored verbatim. "--changed src" keeps src as a path. The empty and dash-leading revisions give their errors. --json and --changed outside a run in place are refused. An argument after "--" is not rewritten.